The pack member name check, pack_member_name_is_safe, rejects ordinary names containing ':', such as "10:30 notes.txt", so such files cannot be packed. It should accept ':' as a plain character and accept '\\' as a folder separator, like "d\\x.txt". It should still reject tab, DEL and names that leave an empty folder part.

Today the test expects pack_member_name_is_safe to reject "10:30 notes.txt", on the grounds that the decompressor would refuse it. That reason is out of date, so the rule on ':' goes and ':' becomes an ordinary character. '\\' already matters for names like "a\\..\\x", which are rejected. Now it has to act as a real folder separator, so "d\\x.txt" splits into two valid parts and is accepted. The consequence is that a trailing backslash, as in "a\\", leaves an empty final part and must be rejected, just as an empty part after '/' presumably is.

I also want the control character rule pinned down beyond '\n' and NUL. I add tab and DEL (0x7f) as rejected cases, and I need to check that the implementation covers the whole control range plus 0x7f, not just newline. In the test I keep the existing NUL check and add cases for tab, DEL, trailing backslash, the colon name and the backslash-separated name. If I split on both separators, the existing ".." and empty-part rules should apply to every part.